When a host thread reads a damaged F3D file, HDF5 keeps that thread's error messages on its per-thread error stack. HDF5 never frees those stacks, so each thread that hits a bad file leaks memory for the life of the process. Each call into the reading core should leave the calling thread's error stack empty when it returns, on every exit path.

Today every entry into the reading core, such as appendF3dChannels and fillFrameFromF3d, calls silenceHdf5Errors() first. That stops HDF5 from printing to the standard streams, but it does nothing to the error stack. When a file is damaged, HDF5 pushes its messages onto the calling thread's stack and they stay there. HDF5 never frees a thread's stack when the thread ends, so those messages leak. I could add an H5Eclear2(H5E_DEFAULT) call before each return. But these functions have early returns, such as the null-argument checks, and probably more paths through the import itself. Any path I miss would still leak.

So I'll use a small RAII guard that silences errors in its constructor and clears the stack in its destructor. That covers every exit, including exceptions. I'll make it non-copyable so a copy can never clear the stack twice or at the wrong time. Both entry points then declare a const guard in place of the bare call. The guard clears the whole stack for the thread, which is what we want, because no caller reads HDF5's stack after these calls return. I still need to check whether other entry points call silenceHdf5Errors() directly and should switch to the guard. A test should read a damaged file on a worker thread, then check that H5Eget_num(H5E_DEFAULT) is zero after the call returns, on both the early-return path and the failed-import path.